Listing a message folder that holds thousands of .rtf files is slow, and names that collate alike apart from case, such as "a.rtf" and "A.rtf", come out in an unpredictable order. The file list should fill quickly for large folders. It should sort in the user's collation order with case ignored, and names that tie should always come out in the same order.

Today FileNamesIn in this helper file opens the folder with opendir and reads every entry. It skips names starting with ".", calls stat on folder + '/' + name to keep only regular files (links followed), and decodes each surviving name. The file list then filters those names for ".rtf" and sorts them. This costs one stat per entry. The helper also says it returns names "in no particular order", so ties stay unordered. I want the listing to do the reading itself, so it can probably cut the per-entry cost and sort with keys built once per name instead of at every comparison.

That leaves FileNamesIn with no caller. I will delete it, its declaration and the QStringList include from the header, and the dirent.h include here. DecodeFileName, NativeFileName and IsFile stay as they are. Tests should pin down a fixed order for names alike but for case, and the order of a large folder checked against QCollator in both the C and French locales.